The notebook's on-screen table has to show exactly the cell texts that go into the CSV export, only without quoting: the same times, multipliers, readout texts and empty amperes. Right now the per-row cell building and the column headers are private to the CSV code. The table cannot reuse them, and its copy could drift out of step with the export.

Today the cell texts for a row are built by cellsOf in the CSV file's anonymous namespace. It formats the time through the TimeText callback, the filter's nanometres, the aperture, and the multiplier only for a decade from kFirstDecade to kLastDecade. The voltage and current readout texts are taken as given. Volts and amperes go through shortestText, and the amperes cell is left empty when there are none. kHeaders and a local kColumns are private as well. Rather than have the table build its own cells, I am renaming cellsOf to rowCells, moving it out of the anonymous namespace, and exposing kHeaders through columnHeaders(). Both are sized by a shared kColumnCount, which probably now lives in the header. Then the CSV writer, the clipboard text and the table all draw on one source.

The test should pin the cells down as plain text. The time text, the "×10⁻⁷" multiplier and the kind "暗电流" come through unchanged. A readout text containing quotes stays unquoted, because quoting is only a CSV concern. The row at the calibrate mark has an empty amperes cell, and header 4 reads "电压 (显示)". The test calls rowCells with only a row, so the header probably has to give the time formatter a default argument. That still needs checking.